Arabic and Hebrew text in the line-text renderer does not come out in Noto. Fontconfig picks DejaVu Sans for those scripts ahead of Noto, so they look different from the other non-Latin scripts. They should be drawn in Noto Sans Arabic and Noto Sans Hebrew, and the header comment that lists the faces should say so.

Right now the family list handed to Pango is "Kaushan Script,Yanone Kaffeesatz,GFS Neohellenic,Noto Sans". Every script those faces don't cover falls to fontconfig's defaults, which the header describes as Noto for every other script. For Arabic and Hebrew that fallback lands on DejaVu Sans before Noto, which is probably down to the system's fontconfig ordering. Noto Sans itself has no Arabic or Hebrew glyphs, so naming it doesn't stop this.

I'll name Noto Sans Arabic and Noto Sans Hebrew explicitly after Noto Sans in faceFamilies, with a comment giving the reason. I won't try to change fontconfig's preferences, since per-machine config is out of our hands. Emoji stay out of the list because the existing comment explains that naming the emoji face would also make it the face of the spaces between emoji. Putting the new faces last keeps the earlier faces winning for their own scripts. The header comment needs the same update. A test should check that Arabic and Hebrew runs resolve to the Noto faces when those fonts are installed.